Several source files have lines longer than the project's column limit, and their include order is not alphabetical. This makes them awkward to read and review, and the formatter flags them. The code should be rewrapped to fit the limit while behaving exactly as before.

In this file, IdentityOf computes modifiedNs on one long line. IdentityOfFile is a one-line function body that returns IdentityOfDescriptor(::fileno(file)), or an empty FileIdentity when the pointer is null. Both lines run past the column limit that the other files are also being wrapped to. The cause is purely layout, so I rewrap the expression after the assignment and put the IdentityOfFile body on its own lines. The arithmetic and the null check stay exactly as they are.

The other files get the same treatment: long calls and conditions are broken at argument boundaries, and the algorithm and atomic includes move into alphabetical order. I prefer running the formatter over hand-editing, because it keeps the result consistent and keeps future runs from producing churn. No tests need changes. The existing tests should still pass unchanged, which confirms nothing beyond whitespace and include order moved.